The grid export module writes files itself through its own QSaveFile code, and it builds its own error messages for those writes. Every other file in the application goes through the one shared writer. The export should only produce the bytes of each of the five formats, and leave writing to the caller. That way all files are written, and write errors reported, the same way.

Right now ExporterFichier builds a ResultatExport for the requested format, switching between text, HTML, CSV, Word and Excel. It returns the error if there is one and otherwise hands the bytes to EcrireFichierExport. That function has its own QSaveFile and its own "Impossible d'écrire le fichier" message. This duplicates the writer the rest of the application already uses; the history export calls EcrireTexte, and probably EcrireOctets, for the same job. I'll reduce the function to OctetsExport, which keeps the same switch but simply returns the ResultatExport. I'll drop EcrireFichierExport and the QSaveFile and QFileInfo includes. I won't keep a thin wrapper that writes, because that would preserve a second write path.

The caller ExporterHistorique needs a small lambda. It writes the bytes with EcrireOctets when the result is ok and otherwise returns the result's error, so a failed Word or Excel build still reports its message. The test no longer touches disk. It should pin down that text, HTML and CSV bytes decode to exactly ExportTexte, ExportHtml and ExportCsv. For Word and Excel it should check that the result is ok and that the bytes start with "PK", as a zip archive does. Failures when writing now belong to the shared writer's tests.